When a stock item's artwork is replaced and one of its files in an install is a symbolic link to the user's own file, there is no test that pins down what happens. The wanted outcome is that nothing is ever written through such a link. The linked photo stays as it was, the link itself stays, and every install keeps its files. The in-memory configuration does not change either. The apply fails with an error that names the link as a symbolic link. This should hold whether the link is in the first install, in the second install, or is an extra file in the item's folder.

The test file already covers applying stock artwork across the two installs the fixture sets up, Stable and Beta. An existing test checks that a failed apply leaves both trees and the configuration documents unchanged. No case plants a link inside a stock item's folder. A link like that is how a user's own photo could be overwritten by an ordinary artwork apply, so the refusal has to be pinned down. The lines here do not show how `applyArtwork` treats links today; I still need to check that, and probably make it refuse.

I want a data-driven test with three rows: `mask.png` linked in Stable, `mask.png` linked in Beta, and an extra file `m2on0.png` in Beta. The extra-file row matters because a file that the artwork does not overwrite could still be removed or replaced during cleanup. Each row removes whatever file is at that place and links it to a `holiday.png` in a temporary folder. I write that photo with `ZipFixture::writeTree` so I can read it back with `readTree`, which means including the ZipFixture support header. Before calling `applyArtwork`, I snapshot both installs' files and the configuration's XML documents.

The test should check five things. The call returns false. The error contains the full link path followed by " is a symbolic link", which matches how other refusals in the suite name their link. The photo's folder still holds exactly the original bytes. `QFileInfo(link).isSymLink()` is still true, so the link was neither replaced nor deleted. Both installs and the documents equal their snapshots. I am not asserting the dirty flag here because the earlier test already covers it. Putting the link in Beta as well as Stable proves the check runs on every install before anything is written, not just on the first one.